The fixture report's JSON is built by concatenating raw strings. The tank member is spliced in as a literal ",\n  \"tank\": {...}" fragment, and numbers are formatted with ad hoc snprintf buffers in several places. The tank part of the fixture JSON should go through the same structured writer as the rest of the fixture's object, and the output must stay the same: the tank object is written compact, as the single build writes it.

Right now JsonMember returns a ready-made string, a leading comma, a newline and two spaces, the key "tank" and a colon, then whatever TankReport::json produces. The caller has to append it after the last member of an object it closes by hand, so the layout and the comma rules live partly here and partly in the caller. Text also formats each unit's lit length with a local snprintf into a 64-byte buffer using "%.0f". Other report code is moving to NumberFormat and JsonWriter, and TankReport drops its string json function. So this file has to follow. I'll replace JsonMember with WriteJson, which takes the writer the fixture's object is already open in. It sets the key "tank", switches the spacing to Compact, hands off to TankReport::writeObject, and then restores Spaced.

Restoring Spaced by hand assumes the fixture object was Spaced before the call. That is probably true, but it needs a look in the caller. For the lit length, NumberFormat::fixed(value, 0) should give the same text as "%.0f". The header comment and the caller also need updating. A test should compare the fixture JSON byte for byte against the old output: the compact tank object, the spacing around the key, and the lit length text in the report, for both one tube and several.